Reading a text file back should give exactly the bytes on disk. Today it quietly turns CR LF into LF and stops at the first Ctrl-Z (0x1A), so text after that byte is lost before the import's line reader sees it. Line ends, 0x1A and encoding should be judged later, per line and per value, not by the file reader. Writing should still turn LF into CR LF.

The reader under the text file tests does text-mode translation. It drops the CR of every CR LF pair, keeps a lone CR, and treats 0x1A as the end of input. So a file written as "a,b\r\nc\r\r\n\r\n\xE9\x1a" reads back as "a,b\nc\r\n\n\xE9". The trailing Ctrl-Z vanishes and one CR of the doubled pair goes with it. That means the layer that parses lines never learns what the file really holds. I want the reader to pass every byte through unchanged and leave line ends, 0x1A and NUL bytes to the line reader. The reader also judges a whole regular file as UTF-8 or ANSI before it hands out anything. That judgment is moving to each value, read on its own, so the whole-file test goes.

The writer stays as it is: ReadBytes still expects "a,b\r\nc\r\r\n\r\n\xE9\x1a". The read-back expectations change to match those raw bytes. Both tests need new values: the round-trip test and the in-use test, where "new\n" now reads as "new\r\n". The round-trip test's name should stop promising a translation back. Its expected bytes pin down the awkward cases: a CR just before CR LF, a blank line, a non-UTF-8 byte, and a 0x1A at the very end that must survive. The missing-file failure message should stay as it is.